The sample program always prints its report (processing unit, output image, info) on stdout, so scripts and batch jobs that only care about failures must filter it. Users want a `-quiet` flag that leaves stdout empty on success, while warnings and failures still reach stderr.

BaseOptions::parse reads every boolean switch through findFlag, and findFlag only accepts names listed in kFlagKeys. A new switch therefore has to be added in two places: its name goes into kFlagKeys, and a `Quiet = findFlag(argc, argv, "quiet")` call goes next to Info. The field itself belongs in the options class beside Info. A separate verbosity value would be more than users need here. Parsing stays as simple as for the other flags, and it probably accepts case and dash variants such as `--QUIET` the same way they do. That is worth checking, since the test relies on it.

Parsing alone does nothing. The startup code has to pass the setting to the report layer, something like setQuietReport(options.Quiet), after the help and version exits and before any work starts. The -help and -version paths print before that call, so they should be unaffected. A test should cover a single file, a batch, and the -info and -repeat combinations, all under quiet, each giving empty stdout and stderr with exit 0. A failing quiet run should keep its full stderr text, and a run without the flag should still print the report.